When the system sound server goes away during a recording, the test only checks that the status shows the interruption and that recording goes on. It does not show that the picture keeps being recorded for a real stretch after the sound is lost. The test should prove that the video keeps growing in that time.

Right now the test waits for the status label to start with "电脑声音中断（", checks that the source is still recording, and stops at once. The only check on the saved file is that its main video is longer than 1.0 seconds. That threshold could be met entirely by frames captured before the sound dropped. So a regression where video stops along with sound would probably still pass.

I'll let the recording run on for a while after the loss is reported. I'll pump the event loop until more than 2s of steady-clock time have passed since that moment, with a 5s ceiling. Then I'll assert again that the source is still recording, so a delayed stop after the sound loss is caught. After that the test stops the recording as before. I'll raise the expected duration from 1.0 to 2.0 seconds, because the post-loss wait alone should put more than two seconds of picture in the file. Pumping the loop rather than sleeping keeps the window's timers and capture running during the wait.